The HID frame parser mishandles three cases in the incoming byte stream. When it drops a damaged frame header, any text in the bytes before the next frame, such as "OK\r", shows up as a console line even though it is only noise from the broken frame. A board that sends many one-byte reports can fill the receive queue, because no single report is long enough to parse. Text that never ends in a carriage return makes the debug line grow without limit. All three should be handled so the link stays usable and the console stays clean.

The existing damaged-length test only checks that "FF FF F5 FA 00 00" does not swallow the frame after it, and that the next frame still arrives as "F0 00". It says nothing about what happens to the bytes between the dropped header and the next sync. I think the parser probably hands those bytes to the text path. So a damaged frame followed by "4F 4B 0D" would print "OK" as a console line. My rule is that once a header is dropped, everything up to the next "FF FF" is skipped exactly the way the sync search skips garbage. I'll run both reports through the same loop. For each one it checks that exactly one frame arrives, that no line appears and that the queue ends up empty.

The queue problem comes from messages that are each too short to parse. As I read it, ProcessRxData probably leaves each short message as its own queue entry and waits for more, so one-byte reports pile up until the queue is full. Raising the queue depth would only delay the failure. The fix is to fold a short leftover into the next message, so there is at most one pending entry. The test appends 2 × 4096 single 'A' bytes, which is probably twice the queue's depth. It expects QCount() to stay at or below 1, and then checks that a real frame received afterwards still decodes.

For text with no carriage return, I'll add a FrameParser::MaxDebugLineLength limit. When DebugLine reaches that length it is emitted as a line and started again. The test sends 64-byte chunks until at least 2·max+100 bytes have gone out. It expects exactly two full lines of max 'A's, with the remainder in DebugLine shorter than max. A lone "\r" must then emit that remainder as a third line and leave DebugLine empty.